If the windows process crashes after it answers a show request but before it reports the window as shown, the replacement process does not bring that window back. This matters because the main window waits for its page, so that gap can last seconds. The window should reappear after the restart, and a test probe is needed to reproduce this crash.

The test probe program has roles like "windows" and "closed". After it handles a window request, it always reports the updated shown list through report_activity. That means there is no role that answers a show and then dies before reporting it. The supervising side now remembers requests it answered since the last Activity and replays them in shown_again. To exercise that, I am adding a "dies" role that behaves like windows but never reports. Instead, 200 ms after the request it records "dying PID" and raises SIGKILL from a g_timeout_add callback. SIGKILL is not caught, so it imitates a real crash. The delay lets the answer reach the parent first.

The test starts with the "dies" role and switches to "windows" before the restart, so the second process behaves normally. The test should check four things. No window is shown before the crash. The second process receives exactly "main show". The first process is reaped. No overlap is recorded. The header comment for the probe roles needs an entry describing "dies".